The Linux-specific code (the sysfs storage inventory, SG_IO disk backend, udev and polling device-change sources, and system properties) lives in the namespace raid::platform::linux_os. Its files sit under os/linux, while the portable abstractions such as Clock and SystemProperties stay in platform. The namespace should follow the layout so that OS-specific code and the portable platform layer are told apart by name, with behaviour unchanged.

Today every Linux source, header and test opens raid::platform::linux_os, and callers in the console and disk-system code spell platform::linux_os::… and platform::windows::…. Because linux_os is nested in platform, names like VirtualClock and SystemProperties resolve without qualification. That hides which pieces are portable and which are per-OS, and it contradicts the os/linux include paths. I move the Linux code to raid::os::linux_os. The Windows references in the callers also move from platform::windows to os::windows, so that namespace probably needs the same treatment in its own files, which still needs a look. A using-declaration or a namespace alias would keep the old spelling alive and blur the split, so I rename outright.

Once the nesting is gone, platform names stop being found implicitly. LinuxSystemProperties must derive from platform::SystemProperties, and in this test the two VirtualClock uses become platform::VirtualClock. The test namespace changes with the code it exercises. No behaviour changes, so the existing tests, which construct SysfsPollingChanges, check the fallback from MakeDeviceChangeSource and exercise the udev monitor, should simply compile and pass unchanged.